A text format can only draw with the single family it names. Pango therefore cannot fall back to other fonts for glyphs that family lacks, and some text renders badly. I want a format to draw with an ordered list of families while it still reports its own family name.

Today CTextFormat keeps a PangoFontDescription in m_pDesc. Build() fills it from the format's own settings: family, weight, style, stretch (clamped to 1–9 and shifted down by one). Whatever family the format holds is exactly what Pango draws with. Changing the stored family name would change what the format reports to callers, and that should stay the user's chosen name. So I'll add SetRenderFamilies, which writes a comma-separated family string straight into the description through pango_font_description_set_family. Pango already reads commas as an ordered fallback list, so I only pass the string through and don't parse it.

One edge case: Build() probably sets the family again, which would overwrite the render families. Callers should call SetRenderFamilies after Build(), and I still need to check where Build() runs. A test should confirm that GetDescription() returns the comma list while the reported family name stays unchanged.